The viewer's secondary windows, including the identify window and Form12, each take the whole main form through one broad dependency. That hides what each window actually relies on and makes the windows hard to build against small fakes. Each window should instead ask for the separate capabilities it really uses. The remote-identify test fixture must keep building and behaving exactly as before once the windows ask for them this way.

Right now the RemoteIdentify fixture builds TForm2 from F().Identify, the main form F() and the identify-window handle, and it builds TForm12 from F() alone. Once those constructors take the main form as several narrower role references, two for TForm12 and three for TForm2, this setup stops compiling. The connected main form should satisfy every role, so I pass F() once per role. I could keep one combined interface or add convenience overloads that accept the whole form. Either one would bring back the single broad dependency and defeat the split. So every call site should spell out each role, even when the same object fills all of them. That includes the lazy factory in ViewerWindows::MakeOnFirstUse and the other fixtures that build TForm2, TForm12 or TForm14.

Because every role here is the same object, the order of the extra arguments doesn't matter in this test. I still need to check that TForm1 really implements each role the new constructors expect. While I'm in this setup, I'll also wrap the over-long TForm23 and TForm24 lines to the formatter's width, with no change in meaning. The existing remote-identify tests should still pass untouched, which shows the windows behave the same after the split.